A photo whose EXIF resolution entry is damaged should still be readable. One example is an XResolution entry that claims no components at all. Reading that photo's image properties should still give its pixel size, and should leave out any resolution value it cannot trust rather than failing or inventing one. There is no test for this case today, so this behaviour can regress without anyone noticing.

Metadata reads now go through MetadataReading::shared(), which the worker pool probably installs, rather than the old in-process reader. The fixture's installReader helper is going away. I want a test of imageProperties against a real damaged file. The existing record tests only feed dictionaries to resetAllWithDict, and they show that a lone resolution value leaves dpiWidth at 0. They never touch the metadata library on bytes from disk, and a malformed IFD entry is exactly the kind of input that could trip Exiv2.

The fixture makes a 64×48 JPEG and has exiftool write the resolution tags. It then finds tag 0x011A in IFD0 and zeroes that entry's count. It depends on exiftool writing big-endian "MM" directories and gives back an empty path otherwise. So the test skips when exiftool is missing and asserts that the path is non-empty. The test should pin three things: properties come back at all, PixelWidth is still 64, and DPIWidth is absent. The new test goes in its own anonymous namespace after the record tests.